Listing notes is slow when there are many of them. The list reads every note.json, which can mean a thousand of them. Each file is first parsed into a full JSON document tree and only then decoded into a note, so much of the work goes into building trees that are thrown away at once.

Notes should be decoded straight from the file's text, under exactly the same strict rules that apply today. A text that the current rules refuse must never become readable. A note that is readable today must decode to the same result.

Today readNoteFolder reads the file as a JSON document and hands it to decodeNote(json&&). That function runs the same templated readNote and readEntry as from_json. It uses takeString and takeOptionalString, which const_cast the members and move their strings out instead of copying them. Moving saves the string copies, but the tree is still built in full. The allocation and parse are probably the real cost when listing. So I want decodeNote to take a std::string_view of the text and read it in one pass against the same rules, with no document tree. readNoteFolder then passes the raw bytes it reads.

Once that exists, the consuming path has nothing left to serve. I drop the Json template parameter and the const_cast on segments, and readNote and readEntry become plain const functions used only by from_json. I delete takeString and takeOptionalString and their declarations. Keeping two tree decoders plus a text decoder would mean three sets of rules to keep in step.

The text decoder cannot be identical to the tree in one respect. For a repeated key, nlohmann keeps the last value, and the text decoder must keep the last one too. But it sees and validates each value as it arrives, so a bad earlier value makes it throw, where the tree would silently drop it. That difference only runs one way: the text decoder refuses more, never accepts more. The fuzzer has to say exactly that. It aborts if the text decoder accepts an input the tree refuses, or if the two disagree when both accept. It no longer aborts when only the text decoder throws.

Other edge cases the decoder must handle:
- Unknown keys must be skipped whatever they hold. That includes nested objects and arrays that contain known key names such as "id" or "segments". It also includes unknown keys inside a segment and inside cloudPendingCharge.
- Trailing content after the document must be refused.
- Errors should surface as nlohmann's exceptions or JsonFieldError, both std::exception.

In the tests, the decode and expectUnreadable helpers compare the tree decoder against decodeNote on document.dump(). New cases pin down unknown nested values, repeated keys resolving to the last value, each bad earlier value being refused, and a trailing " {}" being rejected.